Selecting a tab on a themed property sheet is not safe when the program handles the change by closing or deleting things. A click on the sheet's drawn strip, Tab or Shift+Tab on it, or the painter reselecting a tab after one is disabled all fire the sheet's tab-change handlers right away. If a handler deletes the sheet painter or the window, the painter keeps running on freed memory and can crash. Any tab selection should be able to lose the painter or the window partway through. Whatever is left should keep working, and a surviving sheet should have its own tabs working again.

Today the painter changes tabs in several places by calling setCurrentIndex on the QTabWidget and then carrying on. SELECTTAB sets the index and then updates m_strip. UPDATESTATESHEET swaps in a replacement for a disabled selection and then calls UPDATESTATES. The currentChanged handling in INIT calls UPDATESTATESHEET and then REFRESH and an m_strip update. TAKELEFTMOUSE calls SELECTTAB from its arrow and tab-rect branches and then goes on with its own work. The strip's key handler calls SELECTTAB on Tab and then falls through to QWidget::event. Each of these assumes `this`, the sheet and the strip still exist after the call.

The cause is that setCurrentIndex emits currentChanged synchronously, and the program's handlers are connected to that signal. One of them may delete the painter. Another may delete the window, which takes the sheet and the strip with it. After either, touching m_strip, calling REFRESH or reading ACTIVETAB is use of freed memory. The strip's event function is just as exposed, because the strip itself is a child of the sheet.

The project already has a way to handle this. CallOut(objects...).survives(fn) runs a call and reports whether the watched objects are still alive, and drag-and-drop, the tab popup, the browse view and the view manager loop are getting the same treatment. I'll use that instead of inventing a flag on the painter. A destroyed-flag would only cover the painter, not the sheet. Using deleteLater in handlers isn't under my control, because they are program code. So every call that reaches setCurrentIndex goes inside survives, watching `this` and, where the code touches it after, the sheet `t`. When the call doesn't survive, I return at once. In SELECTTAB I still return true, since the selection did happen. In UPDATESTATESHEET I return false. In TAKELEFTMOUSE I skip the rest of the method. In the strip's event I return true so QWidget::event is never reached on a dead widget. In INIT's replacement branch the code already returns after setCurrentIndex, but I'll still wrap the call and note that nothing is touched after it. TAKELEFTMOUSE calls SELECTTAB in three places, so a small private selectSurvives(n) keeps those branches short.

A nested case matters. SELECTTAB's own wrapped setCurrentIndex re-enters INIT's handler, which wraps UPDATESTATESHEET, which may wrap another setCurrentIndex. Each level checks for itself, so a deletion at any depth unwinds without touching anything. The SELECTTAB return value can't carry that, because it returns true even when the painter died. The callers therefore have to watch `this` themselves, which is why selectSurvives and the key handler wrap it again rather than reading its result.

In the header, m_strip becomes a QPointer, because the strip is a child of the sheet and goes with the window. A raw pointer would dangle once the window is deleted, and the painter's destructor or later code could touch it. The header also gains the selectSurvives declaration.

The test should cover both entry points, a mouse press on the second tab rect and Tab on the strip. For each, one case deletes the painter from a currentChanged handler and another deletes the window, and the handler deletes only once. Both should run without a crash. After posted deferred deletes are sent, exactly the expected one of the window and the painter should be gone. When the window survives, the sheet's own tab bar should be visible again and setCurrentIndex(2) should take effect. The press alone is enough, because a release would go to a strip that may already be gone.